When the battery registry gives no current capacity, the battery level is read as 0 %. That raises false "Battery at 0 %" warnings, and the spoken text and JSON claim a level nobody measured. An unknown level should stay unknown: no alert, "Battery level unknown" when spoken, and null in JSON.

Today BatteryReading::percent is a plain int64_t that defaults to 0. batteryReadingOf clamps registry.currentCapacity into it, and alertReading hands that value to the battery rule as a real reading. A machine whose battery reports no capacity figure therefore looks fully drained, and the monitor warns at every threshold. I'm making percent an std::optional, set only when the registry has a capacity. That fits how minutesRemaining already works, and it's better than a sentinel like -1, which every consumer would have to remember to test for. alertReading then returns nullopt for a battery with no level. powerSpoken says "Battery level unknown". powerJson passes the optional straight through so the value is null. compactBattery and BatterySymbol::name probably need optional overloads that give "—" and "battery.unknown".

The alert test should pin down two things. First, once the level goes unknown while on battery, no further alert is raised, even after time passes and the monitor evaluates again; the count stays at 3. Second, the battery rule stops being active.